At start the reader parses data.opml and then reads every channel's stored file before the window can show. With many feeds that makes startup slow. The feed tree should appear first, and channel contents should load afterwards, with the channel the user selects loading first.

Today ReadOpmlFile reads the outline tree, and for every rss outline ReadChannel calls LoadStoredFile on the channel's file. The whole tree and every file get loaded before LoadNews returns. I want callers to be able to choose. I'll add a ChannelFiles parameter that defaults to Read, so the existing callers of this header keep their current behaviour. CRssReaderDoc::LoadNews passes Later. With Later, a channel is only marked unread, and a CChannelFileReader reads its file afterwards. The doc can reorder that work so the selected channel goes to the front. I thread the parameter through ReadGroup rather than using a global flag, because nested groups need it as well.

There is one trap. If a save happens before a channel's file is read, the channel would write back an empty description and a zero count. To avoid that, a deferred channel takes its description and count from the outline attributes. The count is clamped to the range from 0 to INT_MAX. The writer then uses OutlineCount instead of ChildCount. Tests should check three things. First, a deferred read leaves FileRead false. Second, saving before the files are read round-trips the count and the description. Third, a negative or huge count attribute is clamped. The load tool should go through CRssReaderDoc and WaitForChannels, so it can time the tree and the files separately.